Turning a row of sand, silt, clay and organic carbon into the soil the hydraulic models read is done separately by the table tool and by the raster tool. Each converts international sizes, OC in % or g/kg, and a measured bulk density in its own way, and the two can drift apart. There is also no way yet to carry the inputs' standard deviations through a hydraulic model to percentiles of FC, PWP, AWC, theta_s and Ks. I want one shared conversion that behaves the same wherever a soil comes from, a propagation of input spread built on it, and tests that pin both down.

Today the raster side's cellSoil does the conversion inline. It widens international sizes with usdaFromInternational and adds the psd flag. It divides g/kg carbon by ten before organicMatterFromCarbon. It sets topsoil for HYPRES, and for Saxton and Rawls it turns a measured density into a density factor with measuredDensityFactor. The table side has its own organicMatter helper, which uses an OM column as it stands and otherwise multiplies OC by 1.724, and a RowSoil that records conversion as a bare bool. The same rules live in two places, and the comments already say one copies the other "for the same double".

I plan to move this into the estimation library as one function. It takes a plain description of the inputs (sizes with their scale, the organic value with its unit or an OM marker, an optional bulk density, gravel and topsoil) and returns the HydraulicSoil a model reads, adding psd to a Flags it is given. I don't want to keep a copy in the table library and have the raster code call into it. Propagating spread means rebuilding the soil from perturbed inputs on every draw, so the conversion has to sit beside the models themselves. Both tools then only gather cells into that struct. The table's RowSoil keeps the inputs and a Flags instead of the bool, and the raster's cellSoil keeps only its NaN, density-soundness and HYPRES-needs-density checks.

The edge cases need care. When international sizes have too little sand to feed the silt the wider band takes, the function must throw Failure and leave the flags empty, so psd is added only after the conversion succeeds. Without a measured density the density factor stays 1.0. With one, Saxton and Rawls gets a compaction factor, while HYPRES keeps factor 1.0 and reads the density directly, along with the topsoil setting passed through.

For the spread, I am adding a function that draws soils around the inputs with SoilDraws. It takes the spread in the inputs' own units, estimates each draw, and collects percentiles of five outputs in a fixed order: FC, PWP, AWC, theta_s and Ks. It also has an optional callback so a horizon's water can see every draw. The table gains matching p05, p50 and p95 column names whose count is checked against the output count.

The tests should fix each conversion across every model. OC 1.45 % and 14.5 g/kg both give OM 2.4998, OM 2.5 passes through unchanged, and international 40/40/20 becomes sand 24.0824 and silt 55.9176 with psd set. The too-little-sand row must throw with nothing flagged. For the density, loam at OM 2.5 with 1.6 g/cm³ should give a Saxton factor near 1.6 / ((1 − 0.4596) × 2.65), while HYPRES keeps 1.0, the density and topsoil false.

The propagation test needs a closed form to check against. Saxton and Rawls' theta1500 is linear in OM with slope 0.006156 for loam, and PWP equals it. An OC spread of 0.5, which is 0.862 in OM, therefore makes PWP normal. I'll compare p05, p50 and p95 with the point value ± 1.645 sd, using four standard errors of a sample quantile at 20,000 draws as the tolerance. OC 2 lies four sd above zero, so truncating draws there barely matters. Finally, an empty spread, with and without a density under HYPRES, must give every percentile equal to the soil's own estimate, Ks included.